When the e-mail window opens, it builds the whole plain-text report (and, in HTML mode, the whole HTML page) up front, even though the preview paints only the lines in view. For a long report this wastes time and memory. The preview should cost only what it shows, and SEND should build the full body only when it needs it.

Right now Event_Open fills TXTLine from GenTXTemail and joins it into TEXTFull. In HTML mode it also runs GenHTML. After that, DrawTextLines takes the whole list and picks out the lines whose baselines lie within reach of VisibleRect. The culling happens at paint time, but every line has already been made. That is why the cost is at open time and not at paint time. The rows and today's date are now captured once as reportRows_ and reportDay_, and the export side can make any stretch of text lines alone. So the picking should move ahead of line making. The header will split in two. The first part works out which lines reach the surface and sets the font. The second draws a given stretch starting at line `first`.

The range has to be a count, clamped to zero, so that an empty report or a view past the end gives nothing to make. The arithmetic moves from int, capped at INT_MAX, to qsizetype. A test should check that a stretch matches the same slice of the whole list, including a negative or overlong first line and a two-line caption.